When a test in the import-window suite fails, the message it prints should show the Qt text involved, such as the progress label or the window's log, readably. Today that text reaches the failure messages through a conversion whose bytes do not reliably match what the rest of the test tooling expects, so Cyrillic text like "Импорт закончен" can come out garbled in the report. Failure output should show non-ASCII text as readable UTF-8, consistently across all the GUI test suites. Otherwise a failing import test is hard to diagnose.

The import-window test builds failure text by calling toStdString() on QString values. That happens twice for lblProgress while it watches the loading window, and once in the streamed message after the LogHas check on redLog. The expected strings are Russian, and the project also has a code-page layer (CodePageU, CodePageQtU, the _w literal). So how a QString turns into bytes for gtest output should not depend on whatever toStdString() does in a given build. I want one conversion for diagnostics that clearly yields UTF-8, and I want every test to use it.

The helper for this, Utf8Of, is declared in QtBytes.h. Other suites are switching to it at the same time, for example in the caption checks, the grid colour message and the combo-box object names. Where a std::string becomes a QString, as in the expected hint text, those suites go through codepage::ToQString instead of QString::fromStdString. Keeping every place that crosses between the two string types behind named project helpers makes the encoding plain to see in each call. That is better than scattering per-site toUtf8().constData() calls. In this file I add the QtBytes.h include. I also move ImportRulesU.h, JobU.h and SDataBaseU.h into alphabetical order in the include block, which changes nothing about behavior.

Only diagnostic output changes here. The assertions still compare QString against QString::fromUtf8 literals, so a test that passes now still passes. The case to watch is text with characters outside the code page. Utf8Of probably should not lose anything when it converts, which is the point of aiming at UTF-8. Before relying on it I still need to confirm that it produces exactly the UTF-8 bytes. No new test is needed. The existing import test runs these paths, and the expected strings in the caption test rely on Utf8Of returning plain UTF-8 for both Cyrillic and Latin-1 paths.